In the article list window, the archive and restore buttons are greyed out, so there is no way to move articles into the article archive or bring one back. Users need both. Archiving should move every article in the current list into the archive, after asking for confirmation and showing progress as each article goes. Restoring should bring the article on the selected row back among the live ones, and should say so plainly when the archive no longer holds it. The list should refresh afterwards. The bulk buttons can stay disabled for now.

Today the constructor of ArticleSS disables Command3d1, Command1, Command3d4 and Command3d2 in one loop. The comment there says archiving, restoring and the bulk windows are not part of the program yet. Only the export button has a click handler. The archive and restore buttons are Command1 and Command3d4, so I take them out of that loop and give them handlers. Command3d1 and Command3d2 stay greyed, and I reword the comment so it only mentions the bulk windows. The focus order already lists both buttons, so it needs no change.

For archiving, the handler first asks a yes/no question and does nothing unless the answer is yes. It then calls the store's archiveArticles. It passes the main database, the archive path (GlbBaseDonneearticle converted with sys::toLinuxPath) and the current list query, GlbRequeteArticle, because "the articles in your list" means exactly what that query selects. The store attaches the archive before the transaction begins, so the move is all or nothing. The window only supplies the per-article callback. That callback writes the number into LabelArchive, repaints it so it shows during the loop, and steps a ui::Progress. I keep the Progress in its own block so it closes before Rafraichit redraws the list. That is why the progress and settings headers come in; the settings header is probably where common::mainDatabase lives, which is worth a look.

For restoring, row 0 is the header, so I return at once when Grid1->Row() is 0. Otherwise I read the key from column 0. The notice taken from resource 570, preceded by the key, is shown before the move happens. So I need to know beforehand whether the archive still holds the article, and articleArchive answers that. If it does not, a translated exclamation says nothing changed. English lacks its own version of the resource 570 notice, so the French text serves there. In both branches the list refreshes afterwards.

Tests should pin down the following. Archiving moves exactly the query's rows and calls the callback once per article, with its number, before that article moves. Each archived copy carries VentePrix "0.00" and the remark "Archivage auto". A failure part way through leaves both files untouched. Restoring a key that is absent from the archive returns false and changes nothing. Restoring a key that is present removes it from the archive and adds it back to Article. Answering no to the question, or selecting the header row, must touch nothing.